The logic that decides how many entries of a kernel-variant table the processor can run lives inline in the leaf-variant lookup. It counts the array and drops the AVX entry on x86 without AVX. Any other variant table would need the same rule, so it should be written once and shared rather than copied.

Right now getLeafVariants computes numVariants as sizeof(variants)/sizeof(variants[0]). Under PLENVOX_FFT_X86 it then decrements the count when cpuHasAvx is false. That relies on the AVX variant being the last table entry. The rule is general, but it sits inline in one function. Another table of variants would have to repeat both the arithmetic and the preprocessor guard. I want one helper in the header that already declares cpuHasAvx. It takes the table by array reference, so the size is deduced from the type. That removes the sizeof division and also stops a pointer being passed by mistake. The header needs <cstddef> for std::size_t.

The helper has to behave exactly as the inline code does. On x86 it returns size minus one when AVX is missing and size otherwise. Off x86 it returns size. It still assumes the AVX entry is last, and I'll state that in the doc comment. Other variant tables should probably be checked to see whether they can use it. A test should check that the leaf count matches the table length, less one on x86 without AVX.